When a job finishes, the main window neither says where the output went nor offers a quick way to reach it. Users have to find the output folder themselves. The window should show a short completion message along its bottom edge, next to a button that opens the output folder. That button should stay unusable until there is output to open.

Today buildControls lays out the bottom row with only CommandFlip, at the right-hand end of the 7575 row, created disabled. The space to its left is empty. I add a label across the left of that row, built with makeLabel in the same font. I also add a push button just before the flip button, labelled 打开文件夹. It starts disabled, the same way CommandFlip does, so it cannot act before a job has produced a folder. I set the label to Qt::PlainText rather than leaving the format automatic. The message will probably contain a file path, and a path with characters such as '<' should not be read as rich text.

The new button goes into setFocusOrder between Op_s and CommandFlip, so tabbing still runs left to right along the bottom row. Both members need declaring in the window's header. Elsewhere, the code still has to fill the label, enable the button after a run, and connect its click to opening the folder. A long path may overflow the label, so eliding it is probably worth checking. A test should confirm the button starts disabled, the label uses plain text, and the tab chain goes Op_s, then the new button, then CommandFlip.